LZMA decompression allocates the whole output size that a stream's header claims before decoding anything. The only limit is a ratio of 8192 to the stored size, and callers who presize the output skip even that. A small, damaged entry can therefore claim a huge size and make the reader take that much memory before decoding fails. Allocation should follow what the stream actually decodes. All size checks, including the size the caller expects, should happen inside the decompressor and before any allocation, so callers no longer check sizes separately.

Right now the pointer-and-length `lzma_decompress` reads the 32-bit size at offset 5 and requires the next four bytes to be zero. If `out` is empty, it checks the claim against `in_size * max_expansion` and resizes `out` to the full claimed size. If `out` is not empty, the caller's presized length has to equal the header size, and the expansion check is skipped. Either way, the whole output exists before `lzma_code` runs. The existing comment also says the decoder takes the full dictionary up front, which is why `dict_size` is already clamped to the output size.

So the problem is the timing of the allocation, not the ratio check. A header can claim gigabytes over a few bytes of damaged data, and the check still passes whenever the input is large enough. The failure only shows up after the memory is taken. The separate `lzma_check_decoded_size` exists so that readers can check a claim before presizing, but that leaves the responsibility spread across callers, and a caller that presizes without calling it loses the ratio check entirely.

I will move every size decision into the decompressor. The signature gains an `expected_size`, where 0 means "use the header's size". The mismatch check, the zero high word and the `max_expansion` ratio all run unconditionally, before anything is allocated. After that, `out` starts at the claimed size or at a first buffer of 64 KiB plus 16 times the input, whichever is smaller. Inside the `lzma_code` loop, whenever `avail_out` reaches zero, `out` doubles, capped at the claimed size, and `next_out` and `avail_out` are re-pointed past the bytes already written. Most data fits in the first buffer. Damaged data stops with an error while the buffer is still near what was really decoded. I considered keeping `lzma_check_decoded_size` and having callers presize more carefully, but that still allocates the claim up front, so I am removing it from the header. The string overload passes `out.size()` as the expected size, which keeps its existing behaviour of treating an empty string as "trust the header".

For edge cases: a claimed size of zero gives an empty buffer, and the decoder should finish without output. Any nonzero claim starts with a nonzero buffer, so doubling always makes progress. Because growth is capped at `size`, the buffer can never exceed the claim. Since the stream has no end marker and ends at its known size, success should mean `total_out == size`. The final assertion now also requires `out.size() == size`, which holds only if growth reached the cap. I also need to confirm that liblzma really returns `LZMA_STREAM_END` at that point rather than `LZMA_OK` with a full buffer. If it did not, the resize would be a no-op and the loop would depend on the decoder reporting an error. I am updating the `dict_size` comment as well: the decoder reserves the dictionary but probably only touches what it decodes.

Every caller of the three-argument overload has to pass an expected size, and every former caller of `lzma_check_decoded_size` has to drop that call. The archive directory code no longer includes the lzma header, but the remaining readers still need to be checked.

Tests should cover these cases:
- A header claiming a very large size over a short, damaged body fails without reaching that allocation.
- An expected size that differs from the header fails as incorrect size.
- A claim beyond 8192 times the input is still refused.
- A highly compressible input, well past 16 times expansion, decodes exactly through several doublings.
- An empty payload round-trips.
- The string overload with a presized `out` still checks its length against the header.